Where clauses cannot test whether a column is empty. Columns can now be declared to hold NULL, so queries need to filter on that. "x is null" and "x is not null" should work in any letter case and combine with brackets and and/or like any other condition. Writing something other than null after "is", such as "x is 5", should fail with a clear message that quotes the condition as written.

Today conditionType takes only the operator text and maps it through a static table of symbols to EQ through GE. The where-clause builder resolves the column and passes the operator text straight to that function. The condition grammar is now column, operator, an optional "not" (it counts only after "is"), then value. The new ConditionType values IS_NULL and NOT_NULL need a way in from the parser. The operator text alone cannot tell "is null" from "is not null", and it cannot tell either from "is 5". So conditionType has to take the whole parsed element and read COND_NOT and COND_VALUE too.

I lower-case the operator and compare it with "is". When it matches, the value must be "null" in any case, and otherwise I throw a DatabaseException: only null can follow is or is not. COND_NOT then chooses NOT_NULL or IS_NULL. Any other operator still goes through the existing table. The value text is still passed to addCondition, and the factory ignores it for these two types. I could have used a separate keyword path, but that would duplicate column resolution and the bracket handling.

Both error messages should show the condition as the user wrote it, including "not". So I add a conditionText helper that joins column, operator, "not" when matched, and value. The unbalanced ')' message then uses it instead of its hand-built %s %s %s. Tests should cover "IS NULL" and "is NOT null", "x is 5" and "x is not 5" raising the new message, the ')' error text including "not", and plain comparisons still resolving as before.